When a track downloads as M4A, some of the mapped tags never reach the file. BPM, label, genre, musical key and custom freeform tags such as a track ID are lost, because ffmpeg's MP4 muxer silently drops them. FLAC files keep all of them. M4A downloads should carry the same mapped metadata as FLAC, so libraries and DJ tools that read these tags see a complete file.

Today `_process_download` runs ffmpeg, and a second pass runs only when a cover exists. That pass calls `_embed_cover_art_as` through `run_aux` and swallows any failure, since ffmpeg already attached the cover. For `.m4a` output, the tags that ffmpeg's MP4 muxer discards are simply lost. Mapping them differently won't help, because the muxer is the part dropping them. The cleanest fix is to write them back with TagLib after ffmpeg finishes. I'll add a `_write_dropped_mp4_tags(temp, tags)` helper in a new mp4_tags module and call it inside the existing aux pass. That pass has to run for every `.m4a`, not only when there is a cover, and `tags` must be captured in the lambda. I'll keep the failure non-fatal, but the comment should now cover the metadata rewrite as well, not just the cover.

The e2e test extends the mapping with `m4a.track_id = TrackId_raw`. It then checks on the M4A that BPM is 126, LABEL is Label and GENRE is Techno. It also checks that the freeform `----:com.apple.iTunes:KEY` reads "F Minor" and `----:com.apple.iTunes:TrackId` reads "102". ALBUMARTIST must be absent, since it is unmapped and nothing should invent it. Exactly one `covr` must remain, so the rewrite must not duplicate the cover that ffmpeg already wrote.